On a multiclass character, a class row whose own rules are empty borrows the primary class's rules instead. Turning on a wizard row's Bladesong on a barbarian who is raging should record Bladesong on that row alone. The primary's active list should stay as it was, and the feature should be counted as used exactly once. A second problem: a Paladin's aura is added to saving throws once per class row rather than once in total. Both give wrong sheets and wrong counts. Row-level state should stay separate, and shared bonuses should apply once.

When a multiclass row carries an empty rules object, with no automatic flag and no active map, the code that resolves a row's rules probably treats "missing field" as "use the character's primary rules". For a read that may look harmless. On a toggle like the wizard row's core-special bladesong, though, it means the write either lands in the top-level rules.active next to rage, or the row gets seeded with a copy of the primary's fields, rage included. Either way the row and the primary end up sharing state, and usedCount for core:wizard:bladesong can come out wrong because the feature is seen in two places.

The fix I want is that a row's rules start empty when it has none of its own. An empty row rules object should be filled only with what the row itself sets, never with the starting rows of the primary. I could default missing fields to the primary's values and strip them on write. That is fragile, and it keeps the coupling that causes the problem. I still need to check every place that resolves a row's rules, both for reads and for toggles, so that each one takes the row's own (possibly empty) object.

The aura is a separate leak of the same kind. When each row is derived, class-wide effects are probably re-applied per row. A Paladin 6 primary with a one-level Cleric row then gets the Charisma aura added to saves twice. Aura of Protection belongs to the character, not to each row, so it should be applied once whatever the row count. I need to look at how the derivation loops over rows and make the aura apply once per character, not once per pass.

The tests should pin these down. First, a barbarian raging with a wizard row whose rules object is empty: after toggling bladesong on that row, the row's rules contain exactly one key, active with bladesong only. The top-level active is still just rage. usedCount for core:wizard:bladesong is 1. Second, a paladin with cha 16 and a cleric row: save:str equals 2 + 3, and save:wis equals 2 + 3 + 3, so the aura's +3 shows up once in each.